During a fast run, the code window gets slow whenever the execution mark jumps back over a loop. Each display frame repaints every line between the old and new mark, not just the two lines that actually change. Only the line the mark leaves and the line it enters should be redrawn. The window must still look exactly as it would after a full repaint, with no stale mark left behind.

When SetExecutionLine moves the mark, for example from line 22 back to line 14, the two changed lines are invalidated separately. The QsciScintilla paint path then draws the bounding rectangle of the whole update region. So every line in between is repainted, and a fast run does this on every display frame. My plan is to override paintEvent in TKodaEditor. When the region has between 2 and 8 rectangles, I feed each rectangle to the base paintEvent as its own QPaintEvent. Single-rectangle regions, and regions with more than 8 rectangles, go to the base unchanged. Large fragmented regions are probably cheaper to paint once as a bounding box. I'm not trying to make the invalidation itself smarter, because the widget already invalidates separate lines correctly. The waste comes only from merging them at paint time. The override needs a declaration in the editor's header.

The risk is that painting per rectangle leaves something out that a whole-region paint would draw. So the test compares two window grabs after the jump. The first is taken after processing events, the second after forcing viewport()->repaint(), and they must be equal. The test also checks that the new mark's line, 14 in the test, does not show navy at a point inside the text. Grabbing the real screen checks what the user sees, not just one widget's own render.